The keyboard test and the dialog test each define their own table-row struct with the same global name but different fields. If both end up in one test binary, that clash can break behaviour without any warning. Each test's case type should have a distinct name.

The keyboard test's `ExecuteAcceptsOrCancels` drives its table from a namespace-scope struct called `ExecuteCase`. That struct holds a name, an initial string, a key list and more fields. The dialog test's `ExecuteReturnsTheChosenOptionOrCancel` also declares an `ExecuteCase` at namespace scope, with a name, a key vector and an expected index. These are two different class definitions under one name. If the two test sources are linked into the same executable, as they probably are, that breaks the one-definition rule. The linker may then fold inline members such as the implicit destructor of one onto the other. Nothing diagnoses this, so it can show up as a strange test failure.

I could wrap each struct in an anonymous namespace. I prefer to rename them `KeyboardExecuteCase` and `DialogExecuteCase`. The names then say which component each row belongs to, and they stay unique in debugger output. In each file, only the struct declaration, the `cases` array type and the range-for variable need to change. The case data and the loop bodies stay the same. No new test is needed. The existing tables should still build and pass unchanged.